Printed and PDF reports carry no page numbers, so a long report can't be put back in order once its pages are separated. Nobody can tell from a loose page how many pages the report has. Each page should show "Page N of M" centred at its foot, in both the PDF output and printed copies. The PDF margin is also a flat quarter inch on every side, which leaves text crowding the top and bottom edges. Reports should get about half an inch above and below. The sides should keep their narrow quarter inch, because the widest report lines need nearly the full A4 width.

Right now PaintReport builds a ReportLayout sized to the whole device page. It walks each text and asks pageLength how much fits from a given offset, then draws that slice. It calls device.newPage() before any slice that follows one already drawn. Pages are decided and painted in one pass, so the total page count is never known while painting. That is the root of the missing "of M". The margins come from one constant, kPdfMarginPoints, at 18 points on all four sides, and they only reach the PDF layout. The printer path sets no margins of its own.

To print "Page N of M" I need M before the first page is painted, so I'm splitting the work in two passes. The first pass runs the same pageLength loop over every text and records a small record per page: which text, the start offset, and the length. The second pass paints from that list. I could paint first and stamp the numbers afterwards, but QPagedPaintDevice can't go back to an earlier page. Counting pages is cheap next to painting them.

The foot line needs room, so the text layout can't fill the whole page anymore. I'm adding ReportTextLayout(device). It measures the line height with a full-page layout, then builds the real layout two lines shorter: one blank line and one page-number line. The height is clamped with std::max so it never drops below a single line on a tiny device, which keeps pageLength moving forward instead of looping. The foot rectangle is the last line-height of the device, and the number is drawn centred at the bottom. I'm wrapping that drawing in painter.save/restore and setting the report font and a black pen explicitly, so nothing that layout.draw leaves behind leaks into the page number, and the number's font and pen don't leak into the next page. The string comes from PageNumberText, so tests and callers share one format. The margins move into ReportMargins(): 18 points at the sides, 36 above and below. ReportPdfPageLayout uses it, and the printer code should call printer.setPageMargins with it before showing the print screen, so a user's own choice still wins.

For edge cases: an empty text list produces no pages, so nothing is drawn. The first page still needs no newPage call, and I keep that with p > 0. Each text still starts on a new page, as it did before. Declaring ReportTextLayout in the header needs forward declarations of QPaintDevice and ReportLayout.

Tests need updating. The existing fit test measured with a full-page layout; it should measure with ReportTextLayout(writer), or the overflow count goes wrong. PdfText should strip the "Page N of M" lines so existing text comparisons keep working, and a separate helper should return the raw text. New checks should cover a two-page report: page 2's text should end with "Page 2 of 2", and page 1 should contain "Page 1 of 2". Using pdftotext -bbox, every word should sit at least 36 points from the top and bottom of the 841.89-point A4 page, with half a point of tolerance.